The desktop app has no way to show an update shell, so users never learn that a newer build exists. When no automatic update is possible, they also get no manual download link they can open. The app's view setup needs to carry what the update shell requires, so that it can show update status and point users to a manual download page.

ViewServices is the bundle of services that views receive today. It carries preferences, which fall back to QSettings when left empty, along with a locale controller and a theme controller. Nothing in it relates to updates. OrvelleApp is gaining setUpdateController, which takes a shared UpdateController, a manual download URL and a function that opens external links. For whatever fills ViewServices to hand those on, the struct needs matching members. These are a getter function that returns the shared controller, a URL string, and an openExternal callback.

I forward-declare UpdateController in veltrakin::desktop_update rather than include its header, the same way OrvelleApp's header already forward-declares. That keeps the header light. Using a function for the controller allows the update step to set it late, and returning null should mean the shell shows nothing. The <vector> include probably serves code elsewhere in this header. The code that fills ViewServices and then calls setUpdateController still needs a look. A test should check that an empty controller leaves the shell blank, and that the URL reaches openExternal unchanged.